The clock and local-time helpers have no tests; the test file for them is an empty placeholder. Two properties matter and are easy to break without anyone noticing. The time of day must come from a single clock reading, so the seconds and milliseconds always agree. The calendar fields must follow local time, with the month counted from 1, the weekday from Sunday as 0, and the milliseconds cleared. Callers also rely on a clear failure when a timestamp cannot be turned into a date. I want tests that pin all of this down deterministically, whatever the machine's clock or time zone.

The test file for `platform/Clock.h` holds only a placeholder comment. So nothing checks `GetTimeOfDaySeconds`, `GetLocalTimeFields` or the `TLocalTimeFields` they fill. Both depend on the wall clock and on the process time zone. A naive test would be flaky, or would only pass in the developer's own zone.

The subtle failure I want to catch is a time of day built from two separate readings of the clock. One reading gives the whole seconds and another gives the fraction. Near a second boundary the two can straddle it, and the result is off by almost a full second. The project already has a swappable clock through `platform::SetClock`, so I can inject a fake rather than race the real one. The fake should advance one millisecond on every `Now()` call. If I start it at 13:59:59.999, any second read lands on 14:00:00.000, and a split result goes a second wrong. A fixed fake would hide the bug, which is why the stepping behaviour matters more than convenience. A float near 50400 resolves only about 1/256 s, so the tolerance has to be a few milliseconds, not exact equality. Near midnight and near the end of the day the values are exact in float, so `EXPECT_FLOAT_EQ` works there with 1.25 and 86399.5.

For determinism I need a known instant. I'll build it from a constant, not from `mktime`, so the test doesn't lean on the code under test. 2026-12-06 00:00:00 UTC is 20454 days to 2026-01-01 (56 years plus 14 leap days) and then 339 more, so 20793 days. 2026-01-01 is a Thursday and 339 is 48 weeks plus 3 days, which makes the 6th a Sunday. That checks a weekday of 0 without a second date.

Time-zone handling goes in the fixture. `SetUp` saves `TZ` and forces UTC. `TearDown` resets the clock with `SetClock(nullptr)`, then restores the saved value, or unsets it, and calls `tzset`. That probably restores the default clock, but I should check it does. To prove the results are local rather than UTC, I'll use the POSIX zone string "XYZ-2", which means two hours east. Then 23:00 UTC becomes 01:00 local on the following day. For the fields this means day 6, hour 1 and Sunday, since the instant is one hour before the constant. For the time of day it reads 3600.

For the fields I'll check a full date at 13:45:30 and also the epoch. The epoch confirms a month of 1, not the zero-based `tm_mon`, and a Thursday weekday of 4. I'll preset `Milliseconds` to 77 and expect 0, because the function takes whole seconds and should clear the stale value, not leave it.

The last edge is a timestamp that cannot become a calendar date. `std::numeric_limits<std::time_t>::max()` overflows the year range, so the conversion should fail, and `GetLocalTimeFields` must report false rather than fill garbage. I should confirm the test file is registered in the test build target. The `setenv` and `unsetenv` calls are POSIX, which probably suits the platform this builds on.